Opening a large collection with no filter fills the record list by building one row for every record, each pointing at its own position. With a million caps, that is 4 MB of fresh memory written just to say that row i shows record i. An unfiltered open should show the same list without that cost. Sorting, clicking and deleting afterwards must still reach the right records.

Right now refreshList takes the spare rows from the toolkit and reserves count plus a sixteenth when they are too small. Then, on the unfiltered path with the whole collection's statistics at hand, it pushes a row for every position from 0 to count - 1 before calling setRows. Those rows carry no information: row i's data is i. The reserve is the worst part, because fresh memory costs more than making the rows. So I let the model remember only a count, through a new setRowsInOrder on the toolkit and the RecordListModel. rowCount and a new rowData answer from that count. rows() builds the real rows lazily in the spare room, and permuteRows goes through rows() first. entryData now goes through rowData, so a click or delete does not build anything.

In refreshList I move the unfiltered branch ahead of takeSpareRows and the reserve, so neither runs there. The filtered path keeps its spare rows and its reserve as before. The selection still goes to count - 1, and showStatistics still runs as it does now. A test should check the things that now take the new path. After an open, the shown names and row data should be 0, 1, 2, 3. Deleting a clicked row should remove the right record. A column sort straight after an open should keep collection order among equal names. The model tester should report no contract warnings.